The command-line tool only handles schedules, so there is no way to check the lookup tables a program folder depends on (tax rates, tax code lookup, holidays, interest rates, audit types and so on) or to build a table from an editable text source. I want a `tables info FOLDER` command that prints every table in the folder as JSON, and a `tables compile SOURCE TABLE` command. A faulty source must be reported by file and line and must not leave a broken table behind. Exit codes must keep telling a failure apart from a usage mistake.

Today `main` takes the first argument and only recognises `schedule`, which it hands to `lm::RunScheduleCommand`. Anything else falls through to `UsageError`, and `Usage()` lists only `lm::ScheduleUsage()`. So the tables need their own command family: a `TablesCommands` unit with `RunTablesCommand` and `TablesUsage`, hooked into the dispatch and the help text the same way schedules are. Following the existing pattern keeps the exit-status convention that `ExitStatusTellsUsageFromFailure` already checks.

`info` will read many tables one after another. Reusing a single `TSchedule` for that is tempting, but `Clear()` only removes the rows; the columns and header stay. A later load could then probably inherit the previous table's layout. I'm adding `Reset()` to put the object back to a new schedule with no columns, no rows and no file name, and I'm noting in the header comments how it differs from `Clear()`. I prefer this to changing `Clear()` itself, because existing callers may rely on the columns surviving.

The JSON for Tax Rates.tab should expose what callers actually need: `TaxCodeColumn`, `EffectiveDateColumn`, `TaxTypeColumn`, `CategoryLetters` and `RowCount`. Every other table gets at least its row count. An empty folder is the interesting edge case. The global tables should be reported as absent on stderr, in the form "File not found - Tax Rates.tab", and still appear in the JSON with a `RowCount` of 0 so consumers see the gap. The other tables are simply left out, and the exit code stays 0 because a sparse folder is not an error. A folder that doesn't exist is a failure, so it exits 1.

For `compile`, faults must name the source file and the line, for example a value wider than its column's declared width, reported with the column letter and the width. The compile then exits 1 and must not create the output file, so I write the table only after the whole source has parsed. A missing argument is a usage error and exits 2.

The tests should pin these behaviours down. Against `LM_DEFAULT_FOLDER`, `info` must exit 0 with an empty stderr, report the Tax Rates column positions as 1, 2 and 0 with category letters ".......GMV" and more than 13 rows, and give a positive row count for each of the other named tables. With a small source declaring a width-3 column and a row "STATE", the error text must read `Bad.tab.txt: line 3: "STATE" is wider than column A (3)` and no `Bad.tab` may be left behind. The same test covers the empty-folder report, exit 1 for a missing folder, and exit 2 for `compile` given only one path.